The document master list window carries its own private copies of list-window plumbing: tool-spec builders, drag-on-press tracking, column-selection lookup. These duplicate what other list windows need. Move this onto shared list-window helpers so the windows behave alike and the code can be maintained in one place.

Today frmMasterList defines its own tool, opener, group and howDoI helpers for building ToolSpec entries. It also tracks a drag itself: it stores m_pressedAt and m_pressedRow on mouse press and calls a parameterless startDrag once the pointer has moved far enough. On top of that it has a selectedColumns() helper. This is generic list-window behaviour, and copying it into every window invites drift. I plan to pull in a shared ListWindowParts header and build specs with its listTool, startsGroup and bandOpener. Press tracking can then live in shared code, which probably calls back with the row to drag. That changes startDrag to take the row, and the QPoint include and the two members can go.

I still need to check that nothing else in the class reads selectedColumns before I drop it. I also need to confirm the DatabaseCommands, QApplication and QMouseEvent includes really have no other users. Tests should pin down two things. A drag started on a row carries that row's document, not some other row's. The popup and band tool lists keep the same names, captions and group breaks as before.